On SQLite, if a statement inside a transaction is interrupted, or the user runs their own ROLLBACK or COMMIT, the database ends the transaction without the connection layer knowing. A later CommitTrans or RollbackTrans then fails with a generic driver error, and the connection is left thinking a transaction is still open with autocommit off. That breaks the next BeginTrans, and it breaks File > Exit or closing a window that asks about the transaction. I want ending such a transaction to report "no transaction" and put the connection back in autocommit mode, so that work can go on.

Today EndTransaction checks its own flag, and when that says a transaction is open it calls SQLEndTran. On failure it goes straight to ThrowFromHandle. Autocommit is only set back on, and m_inTransaction probably only cleared, after a successful end. If SQLite has already ended the transaction by itself, the driver refuses the end with "cannot commit - no transaction is active" or "cannot rollback - no transaction is active". The layer then throws a generic error and keeps believing the transaction is pending.

I'll recognise that case narrowly. It only applies when the driver family is SQLite and the first diagnostic record contains one of those two messages. That needs the diagnostics read before deciding, so on failure I call ReadDiagnostics on the DBC handle myself. A general driver error stays on the existing ThrowFromHandle path. In the recognised case I set SQL_ATTR_AUTOCOMMIT back on, exactly as after a normal end, clear m_inTransaction and store the records in m_errors. Then I throw _com_error with the no-transaction HRESULT, the same one already used when no transaction was begun. I won't check the result of that autocommit call. If it is refused, the next BeginTrans turns autocommit off again anyway, so failing here would add nothing.

That HRESULT, 0x8004D00E, moves into the public header as kErrNoTransaction, and its comment says both meanings. The local kNoTransaction now just refers to it, so callers can compare against it. The query session's EndTransaction needs to catch exactly that code and treat it as "nothing left to end". The exit and close paths need to tolerate it too, and that still needs a look. Other drivers may accept the end quietly, and that is fine.

A connection test should begin a transaction, insert a row, execute "rollback", then call CommitTrans and RollbackTrans in turn. On SQLite it expects kErrNoTransaction, with the driver's text in the Errors collection. Elsewhere it expects success. In both cases a second connection must see the next insert immediately, which shows autocommit is back on. A fresh BeginTrans must return 1.